The real-input tests drive the updater only as far as the "make sure modem" sheet and then stop. Nothing clicks through a whole successful update in which both packages are installed: firmware flashing, then the dashboard installation, then the re-insert-modem sheet, then the final OK and the program exiting. We want one pointer-driven test that does all of that, on a device whose offer includes both modules, and that checks the modem ends up on the new firmware.

Right now the shared helper clickThroughToTheDownload() always asks for the update with request(1) for a fixed device. The one test that uses it for the success path, ADownloadEndsInASheetWhoseButtonTakesARealClick, only checks that m_MakeSureModemWnd is shown and that m_MakeSureOKBtn registers a click. After that click we never see the flashing or the installation, and we never see the program quit or the modem's state. I want the helper to take the device name, defaulting to "QV230" so the current callers keep their behaviour, and to pass it on to request(). That way one test can pick a device whose offer ticks both packages. I'm using "QV210" for that, on the assumption that the fixture serves it the firmware-plus-dashboard offer. I still need to check that against the fixture's data.

The old test is renamed and extended, not kept alongside the new one, because its steps are the first part of the longer path. After the OK click it should wait for m_ReInsertModemWnd. The progress area should show CM_UPDATER_UPDATE_FIRMWARE_SUCCEED_STR and CM_UPDATER_UPDATESUCCESS, each passed with the argument 1 to progressShows. Then it clicks m_ReInsertModemOK and waits for the "sheet end" trace. Then it clicks m_OKCancelBtn and expects an exit code of 0 within 30 via waitForExit. Last, it checks that modem() contains version=21.110.03.00.00, and on failure it prints the modem dump so a mismatch can be diagnosed.